A worker reading a source workbook that is not in memory, from a slow disk or a network share, holds its compute slot for the whole read, so other workers cannot compute meanwhile. Such reads should give the slot up while they wait, as saves already do. A test should be able to tell that this happened.

Today `WaitingOnDisk` takes the calling thread's slot from `heldByThisThread` and, if there is one, clears that pointer and calls `release()`. Only the save's sync uses it. `SourceFile::readFromFile` calls a plain `pread` while holding the slot. I want the read to try `preadv2` with `RWF_NOWAIT` first and open a `WaitingOnDisk` only when the page cache can't serve it. Checking residency first with mincore would be racy, and wrapping every read would give the slot up on reads that never block.

A test can't see from outside whether the slot was given up, so `ComputeSlots` gets a count, `waitsForDisk_`. I bump it under `lock_` in the `WaitingOnDisk` constructor, only when a slot is actually held, and read it through a locked `waitsForDisk()`. The test should show that a read straight after writing counts zero waits. After the file's pages are dropped it should count at least one. It should skip when the file system keeps files in memory, and in both cases it checks that the bytes read are the file's bytes.